The payout-list line builder, like the backtest and match search helpers, takes the whole shared state plus a game kind, even though it only ever reads one game's history. Callers cannot hand it a single game's data on its own, and tests have to build a full state. It should take just the one game's history. The lines it produces must not change.

Today PayoutListLine(const SharedState&, GameKind, int) looks up s.Game(game) three times: for Numbers, for Payouts and for Count. It returns nullopt when the draw is below 1, above Count, or at or past the size of either array. Otherwise it passes the game kind and the two entries to the formatting overload. The only thing it uses from SharedState is that one game. The kind it needs for formatting can come from the game data's own Kind, so I'll change the signature to take a const GameData&. I considered keeping the state-based overload as a thin wrapper, but RunBacktest, BacktestRangeProblem, Backtest and MatchDraws are moving to the same per-game shape, so one signature across them is simpler than two.

The bounds checks keep their exact form. Draw 0, negative draws, draws past Count, and a Count larger than the arrays all still give nullopt. Every caller has to switch to passing s.Game(game): FillPayoutList, CmdPayouts, the benchmark, and the PayoutListTest Line helper. In this test, each call becomes PayoutListLine(s.Game(N3), …) or s.Game(N4). The expected strings and the nullopt cases stay as they are. That pins the behaviour: the skipped draw at 2, the out-of-range draws 0 and 4 for N3, and 2 and -1 for N4.